The tag texts used to find parts of a signature document, such as the package manifest's start and end tags, are written out separately in several source files. If one copy drifts, files disagree on what they match. I want a single shared definition that every file reads the tag texts from.

In this file, variantManifestDigestMatches compares the signed digest against manifestSHA256 computed two ways. When only the line-break-stripped digest matches, it calls lineBreakInsideMarkup on the manifest range, which it finds with stringRangeView using the literals for the PackageContents manifest start tag and "</Manifest>". The same pair is spelled out again in the manifest-hash checker. It is also declared as file-local constants in the canonicalisation code, alongside the SignedInfo and SignatureValue tags. A typo in any one copy would silently stop that file finding the manifest.

I am moving these strings into a shared tags header under the kvbsign::tags namespace. Here I only need the include and the two manifest constants, and behaviour stays the same if the texts are byte-identical. A test should check that the manifest range found here is the same text the other files find for one document. Variant and ordinary signatures should still verify as before.